When a page is loaded and something outside changes the volumes before the user restores a Volume Group backup, the restore is refused with a bare code: 2 for a member "on no disk", 5 for one in another group or for added members, 80 for another group of that name. The message never says to reload, so the user blames the backup file. Refusals that only the disks explain, where the model still held the situation as fine, should be answered as a stale page: 87 with the reload line. Refusals the model already explains should keep their codes.

Today `CheckRestoreMembers` folds two sources into one string. For each backup member it scans the known volumes with the same id. It takes the model's group name when that differs from the restored group. Then, if the volume is healthy and `ReadLabelAgain` succeeds, it marks it present and lets the on-disk group name overwrite that same string. Any refusal then goes to `RefuseRestore` with 5 or 2. `CheckRestoreGroup` does the same: it sets `otherId` from the configurations, from each volume's model configuration and from the re-read label alike, and it builds the list of added members the same way. By the time they refuse, neither function can tell whether the page could have seen the problem.

That distinction is the whole point. What the model holds is what a page loaded now would show. If the model already places a member in another group, or already knows a clashing group, the backup file is at fault and the specific code is right. If the model held the member free or in this group on a healthy disk, and only the re-read label disagrees or is missing, then the change came after every page's load. That is a stale page and should get 87 with the reload line.

In the member check I will keep the model's answer and the disk's answer apart. `other` stays the model's group, a new `otherNow` holds the disk's, and `held` records that the model had the volume on a healthy disk. Unhealthy entries still contribute the model's group but are skipped before `held` and the re-read. The refusal is stale when the model gave no other group and held the volume. When the disk names a group, the message names that one, since it is the current truth. A member the model never held on any disk stays a plain 2. A member the model put in another group stays 5, whatever the disk says. In the group check I will add `otherHeld`, set only where the model supplies the clashing id. I will also add `addedHeld`, set when an added volume was joined according to its model configuration before the disk could change `joined`. The loop's existing `held` is renamed `inBackup` so the new meaning can take its name.

To keep the wording in one place, `RefuseRestore` gains a `stale` flag that defaults to false. When it is set, the line is built without its trailing ".\r\n" and handed to `RefuseStale`. That function is currently in an anonymous namespace in the membership checks. It has to be exported from there and declared in its header, and it probably goes through `ToolPreflight::StaleLine` for the reload text. I prefer this to teaching each check its own 87 path, because logging and keeping the line stay identical to other stale refusals. The non-stale path keeps its old format.

Edge cases need care. Several known entries can share an id, so `held` and `present` are ORs across them. `otherNow` is last-wins, as `other` was before. When the model itself shows the volume in another group and the disk agrees, the refusal must not be stale, and the `other.Empty()` term ensures that.

Tests should load a page and then change things outside. Changing a member's uuid with pvchange should produce "is on no disk" plus "reload the page". Changing the group's uuid with vgchange should produce "another Volume Group of that name" plus the reload line. In both cases nothing should run. The existing tests for refusals the file explains should keep seeing 5 and 80.